Metafiles with very wide pens draw wrongly. Pen widths are currently capped at over a million units, but Qt refuses pens that wide, so those strokes are lost or broken. Widths should be limited to what Qt accepts, the same way everywhere pens are built.

Today PenWidth clamps lopnWidth.x to the range 1 to 1 << 20, and MakeQPen caps the width at 1 << 20 before choosing between a cosmetic pen (width 1 or less) and a real width. Qt refuses widths that large, so a hostile or odd metafile pen gets turned into something Qt will not draw. The EMF player has the same problem. DevicePenWidth scales the width by the square root of the transform's determinant and only applies a floor of 1, and MakePen calls setWidthF with a floor of 1 and no upper limit.

I am adding one shared constant, kMaxPenWidth = 32767, next to the painter helpers in the header, and using it in all four places. One named limit stops the call sites from drifting apart again. In DevicePenWidth the clamp has to apply after scaling, because a modest width times a large transform can still go too far. Widths of 0 or 1 stay cosmetic. A test should check that a huge lopnWidth ends up exactly at 32767, and that width 1 still gives a cosmetic pen.